The offline dry renderer and the plug-in each have their own reading of incoming MIDI: which notes start voices, how pitch bend scales, what the mod wheel and the all-notes/all-sound-off controllers do. The renderer also has its own way of cutting long spans into engine-sized pieces. Because these are separate copies, a fix to one can leave the other behind, and offline renders could quietly stop matching what the plug-in plays. I want the renderer, the plug-in and the benchmark to share one interpretation of MIDI and one way of feeding the engine, so the same input always means the same thing.

Right now renderDry carries its own applyMidi. It switches on the status nibble: a note-on with velocity above zero calls noteOn with velocity over 127, pitch bend becomes (msb*128 + lsb - 8192)/8192 clamped to ±1, controller 1 sets pMute and reports the wheel value through an out parameter, and controllers 120 and 123 call panic. The plug-in's handleMidi meanwhile uses decodeMidi from the processor's MIDI header and runs its own switch over the result. The benchmark calls applyMidi. Below that, renderDry keeps a renderSpan lambda that steps through Engine::kMaxBlock at a time, while the shared header already has a templated renderSpan whose piece size is a hard-coded 4096 that only happens to agree with the engine.

I'll move that header next to the engine so both sides can include it, and add one function that decodes a message, applies it to an Engine and returns the decoded action. renderDry and the benchmark just ignore the result. The plug-in checks for the wheel so it can still pass the value to its host parameter through pendingMute. I'd rather do this than keep applyMidi and have the plug-in call it, because decodeMidi already draws the line between what a message means and what it does, and the plug-in needs the decoded action anyway. The local lambda goes, and renderDry calls the shared renderSpan with the engine and its buffers. The piece size becomes Engine::kMaxBlock so the header can't drift from the engine's scratch size.

I still need to check that decodeMidi agrees with applyMidi on every case: velocity-zero note-ons ignored, the bend endpoints, both panic controllers, and sustain and aftertouch doing nothing. The applyMidi header declaration and its DryRender test have to go. That coverage should move to a test of the shared function, and the existing LongBlocksRenderInPiecesOf4096 test should keep pinning down the chunking.